The test server only advertises the VoIP, VoIP upload and SIP ports. It does not listen on them, so a VoIP quality run against it has nothing to talk to. The server should actually serve VoIP download, VoIP upload and SIP (both UDP and TCP) on those ports. Its command line should say so, accept the VoIP-specific settings, and reject bad VoIP settings with the same usage error and exit code as other invalid settings.

Right now ParseCommandLine registers --voip-port, --voip-upload-port and --sip-port with help text that says "to advertise" only. Nothing maps them onto a listening configuration. The download and upload speed ports work differently: after parsing, a nonzero s.ports.download or s.ports.upload is copied into s.speed.download_listen or s.speed.upload_listen. The server is gaining VoIP services that start before the HTTP service, so the configuration answer can report the ports they bound. Those services need a settings block of their own. I want the VoIP option wiring and the port-to-listen mapping kept in a separate voip_options header rather than inlined here, because the VoIP settings are sizeable. So this file calls AddVoipOptions right after the SIP port, calls ApplyVoipPorts next to the speed port copies, and runs CheckVoipSettings on s.voip.

Order matters in the validation. CheckVoipSettings should only run when ValidateSettings found no problem, so the first error is the one reported. The problem text then gets the same exit code 2 and the "--help" hint. The help strings change to say "listen on and advertise", and the SIP one should say UDP and TCP. ApplyVoipPorts probably needs to behave like the speed case and leave a zero port alone. Tests should pin down three things: a nonzero --voip-port reaches the VoIP listen settings, invalid VoIP options produce exit code 2 with the hint, and a ValidateSettings error still takes precedence.